The pitch-mark and segment-detection analyses each pick their transform size with their own hand-written ladder of thresholds. I want one shared rule for choosing that size. The analyses should behave exactly as today, and the two should no longer be able to drift apart.

Today `CPitchMark::GetFrameLayout` maps the frame length to an FFT size of 512, 1024, 2048 or 4096 through an if/else chain, and gives up past 2048. `CSegmentDetector::GetFrameLayout` has a second chain from 128 to 1024. Both chains really say the same thing: take the smallest power of two that is at least some floor and holds the data, and fail past a ceiling. So I am putting `AnalysisFftSize(length, smallest, largest)` next to the other shared analysis helpers. It returns 0 on overflow so each caller keeps its `std::nullopt`. Pitch marks pass twice the frame length, because their transform holds a frame and the kernel. That is why their old thresholds sat at half the size, and the doubled length reproduces them exactly. The segment detector passes the frame length as it is.

The doubling loop stops at `largest / 2`, so the size never overflows. If `smallest` exceeds `largest`, the result is 0. A length of zero returns `smallest`, which matches the old first branch.

Tests should pin down the boundaries. For pitch marks, a frame length of 256 gives 512, 257 gives 1024, 2048 gives 4096 and 2049 fails. For segment detection, 128 gives 128, 129 gives 256, 1024 gives 1024 and 1025 fails.